The exporter always opens the music file itself, even when the caller already has that tune open and playing. A player that starts an export from a running demo therefore opens and decodes the same file a second time just to get the spectrum, and the two copies can disagree if the file changes or fails to reopen. Callers should be able to hand the exporter the tune they already hold, while callers that don't should see no change. The exporter's main render-and-encode routine has also grown too long to follow and needs breaking up.

Right now `Exporter::run` declares its own `OfflineClock clock` and, when `tunePath` is set, opens it. If that fails, it returns `Failed` with "cannot play the music: …; nothing was written". Then it reads the sample rate and passes the clock into `renderAndEncode`. That routine does everything in one body. It counts the frames, opens the `FrameReadback`, sizes the `FrameQueue` from `sink.concurrentFrames()`, and starts the encoder threads inline: a lambda sharing a mutex, failure flag and written-frame counter. Then it runs the render loop. So a caller that already has the tune open gets a second one. And the function mixes thread management with per-frame drawing.

For the tune, I'm adding a pointer to `ExportSettings`, defaulting to null. When it is null, `run` opens its own clock as today. When it is set, `run` binds a reference to the caller's clock and skips `open`. I'm using a plain pointer rather than handing over ownership because the caller keeps the tune and it must outlive `run`. The comment should say the clock is used on `run`'s thread for the spectrum. Whether the sound side also reads from it or opens the file separately still needs a look. One edge case: the whole tune block only runs when `tunePath` is non-empty, so a caller passing an open tune must still set the path. The documentation should say that.

For the length, I'm moving the encoder threads out into an encoder pool. The render loop becomes a private `renderFrames` that takes the readback, queue, clock, render function, progress and a start time, and returns a small facts struct that `renderAndEncode` turns into a result. The header only forward-declares `ExportProgress`, `FrameQueue`, `FrameReadback` and `ExportRunFacts`, so includes stay light. It needs `<chrono>` for the `steady_clock` time point, and a `secondsSince` helper feeds the progress line. I'm also noting in the header comment which layers export depends on.

Tests should pin down three things. With no tune handed over, behaviour and the failure message are unchanged. With an open tune handed over, `run` never reopens the file, and the spectrum and output frames match an export that opened the tune itself. Cancellation, draw failure and sink failure still end the export with the same statuses after the split.